Data files created by an earlier version keep whatever indexes they were made with. When indexes are added or changed, older files and restored backups never receive them and stay slow. They should pick up the current indexes when the program starts and after a restore. A file that cannot take them must still open, unchanged.

Today the indexes are written into the schema script, so only a freshly created file gets them. At start-up, checkDataFile only runs a query on usuarios and reports whether the file is usable and has users, so an existing file never changes. The schema side is moving the index statements into a separate list with an upgrade routine, upgradeIndexes. Here I need to call it on the start-up path and make its failure harmless. I'll put that in a small bringIndexesUpToDate(Db&) that swallows DbError and returns false. The reason is that a read-only file, a full disk, another program holding the file, or duplicate Saldos rows that block the unique SaldosUsuarioAno index should not turn a working file into a start-up error. The file just stays slower and gets tried again next time. Because this writes to the database, checkDataFile has to take a non-const Db&. Shell::restartAfterRestore calls the same function, since a restored backup can predate the indexes.

The test should pin down four things. An already current file is not written at all (its bytes are unchanged). Dropped or outdated indexes all come back so that sqlite_master matches the fresh schema again. A duplicate in Saldos leaves the schema exactly as it was, with everything or nothing applied, while the file still reports its users. Once the duplicate is deleted, the upgrade completes.